Pressing Escape during a recording throws away everything recorded and deletes the temporary file. Escape is a global key, though, and a user may press it only to close a menu in the program being recorded, which loses the recording without warning. An Escape cancel should still produce no output file, but the recording should be kept aside and offered for saving. A cancel that only this program's own user can give should still delete it.

Today an Escape cancel ends the worker, leaves no output file and deletes the temporary video. The existing test pins that down by checking that the output and the temp file are both absent. The engine already knows how to put temporary files aside as an "unsaved-..." leftover after a failed save, with a note beside them. I want Escape to reuse that path instead of deleting. When the worker ends, the kept recording, with its note naming the intended output file, should be exposed to the main thread. It should also be counted among the leftover recordings.

I'm keeping a second cancel that really deletes. tolm-record's second Ctrl+C and the host's own shutdown in WaitForWorker cannot come from another program's user, so there deletion is right. The Escape test should now assert that the output still does not exist and that the temp file is gone because it was moved, not deleted. It should also assert that the cancelled recording exists, that its video file is on disk, that its note's outputFile equals the requested output, and that exactly one leftover is listed.

A new test should trigger the program-only cancel between grabs. It should find no output, no cancelled recording, no temp video or note file, and no leftovers. On the host side, the finish handler offers a "Save it anyway" link, which saves into the note's output file, or into the output folder's text when the note names none. Starting a new recording discards an offered recording that was never taken. The process-level test should wait for the offer message in the log.